The reader's in-book search only jumps to the next or previous match. A member cannot see every place the word turns up, cannot see how far a long search has got, and cannot stop it. Members also have no way to see at a glance which books they have on loan and how long each has before it is returned automatically for being idle. The reader should offer a list of search hits in its side panel, with its own toolbar button, and show the search's progress. The window should offer a loans view that stays current as the reader changes.

Today `showReaderComforts` turns the book controls on or off with whether a book is open. It tints the thumbnails button when the side panel shows thumbnails and the night-mode button by the page colours. The file also keeps a private `programSettings()` helper that builds a QSettings under "elumira". A new loan panel and the main window now need the same settings store, for example to remember whether the loan panel is docked. I am therefore moving that helper into a shared common header and including it here. Keeping a second copy in this file would risk the two drifting apart.

The search-hits button joins the same book controls, so it is disabled when no book is open, just like the search field and its arrows. It gets the same active or idle tint as the thumbnails button, keyed to the side panel's `SearchHits` tab. `showReaderComforts` already runs whenever the reader's state shifts, so it is a natural place to also refresh the search progress display through `showSearchProgress()`. For the same reason I emit `loansChanged()` from it, so the loan panel redraws its rows and count when a book opens, closes or moves to the front. A dedicated signal at every call site would be easy to miss. One edge case: with no book open, `showSearchProgress` must cope with an empty or cancelled run. That still needs checking where the search code lives.

Tests should pin down that the hits button is disabled without a book and enabled with one. They should also check that it tints only while the side panel is visible on the hits tab. The loan panel's rows and "x dari y buku sedang dipinjam" count should follow opens and idle ticks, and clicking a hit should move to its page. The docked choice should be kept through the shared settings.